Iterating a sequence member of data objects makes a fresh Python wrapper for every item on every pass. A program that holds such a sequence and loops over it more than once gets different wrapper objects each time, so identity checks fail, attributes set on a wrapper vanish, and the wrappers are allocated over and over. A held sequence should behave more like a list: iterating it again should give the same wrappers for items that have not changed. A one-off loop such as `for d in o.devices` should still keep nothing alive after it ends.

Today IteratorNext re-reads the array through the owner's field (or the held array) on each step. For every kind of item it goes through WithItems and items.Get, which builds a new Python object for the item at self->next. When the length runs out it clears the iterator's sequence reference and returns null. The ArrayObject itself remembers nothing between iterations. For object items that means each pass calls Wrap anew, so `a is b` across two loops over the same held sequence is false.

I want the sequence to keep the wrappers it hands out, but only once it has shown it is being iterated repeatedly. Caching from the very first iteration would make every temporary `o.devices` in a single loop hold a vector of wrappers for nothing. So I add an `iterated` flag, set when an iterator runs to its end. Only later iterations of a sequence whose kind is ItemKind::Objects go through a new KeptItem path. KeptItem keeps a vector of Kept entries (object pointer plus wrapper), indexed by position, and stores it on the ArrayObject as `items`. It returns a stored wrapper only if the item now at that index is the same Any* it recorded. Otherwise it wraps again and replaces the slot. A null item still yields None and is not cached.

An entry is only cached when the wrapper's tp_dealloc is DataDealloc. Subclass or otherwise specialised wrappers might hold Python objects, and keeping one from the sequence could create a reference cycle that this non-GC type cannot break. A plain data wrapper holds nothing of Python's, so keeping it is harmless.

The ordering is delicate. Releasing a wrapper can fire a weak-reference callback that runs arbitrary Python, including code that touches this same sequence. So ForgetItems detaches the table from self before releasing anything. ForgetItemsPast moves the tail into a local vector and shrinks the table before releasing. KeptItem stores the new slot first and releases the previous wrapper last. The resize can throw, and then the fresh wrapper must be dropped before rethrowing. At the end of an iteration, dropping the sequence reference may free the sequence itself. I therefore hand it to an Owned that is released when the function returns, so `sequence` is still valid while I set `iterated` and trim entries past the current length.

Invalidation: any change made through the sequence must drop the cache, so Replace (now taking a non-const self) and Reverse call ForgetItems after splicing, and Dealloc calls it first. Changes that bypass this ArrayObject are covered by the per-slot object-pointer check. The other mutators of this type still need a look to see whether they go through Replace. Kept, ReleaseKept, Wrap, DataDealloc and ObjectItems::Of(...).GetAnyAt presumably come from Objects.h, hence the new include. NewArray must also initialise `iterated` to false and `items` to null; I still need to confirm that in the allocation code.

Tests should pin down several things. A held sequence iterated twice, then a third time, yields identical wrappers from the second pass onward. A single `for` over a freshly read member leaves no cached wrappers. Replacing or reversing through the sequence yields fresh wrappers afterwards. Replacing the member's item behind the sequence's back gives a new wrapper at that index. Shrinking the array releases the wrappers past the end, which can be checked with weakrefs. A weakref callback that mutates or deletes the sequence while wrappers are being released must not crash.